The source files no longer match the project's formatting style. Several lines run past the column limit: a long condition in the command-line splitter, a warning that reports when a child process is ended by a signal, and similar long lines in the settings code. A stray blank line sits before the namespace. Comment spacing and empty struct initializers are laid out inconsistently. Running the formatter over them leaves a noisy working tree. The files should be brought back into line with the formatter, with no change in behaviour.

Right now the run-and-wait file has lines the formatter would rewrite. The backslash-escape test inside quoted text in SplitCommandLine is one long line. The qCWarning that reports a child ended by a signal is another. The trailing comment after inTokenhas two spaces before it, and there is an extra blank line after the environ declaration. Empty brace-initialised structs such as the sigaction dfl in the child branch are also written in one style here, but the formatter lays them out with the braces on their own lines. The settings code has the same kind of overlong open call, hash expression, range-for list and throw statements. What I want is a purely mechanical pass: run the formatter and accept its output everywhere, not hand-edit only the worst lines. That way the next formatting run is a no-op.

Because this is whitespace and line breaking only, the main risk is accidentally changing meaning while wrapping. The escape condition must keep its grouping, with the two alternatives still parenthesised together and joined to the first two tests. The signal warning must still print zero when the child was not signalled. The struct layout change leaves value-initialisation intact. No new test is needed. The existing tests for command-line splitting, exit status and settings load and save should pass unchanged. A formatter check in the build would help keep this from drifting again.